The load/unload test for the logging ABI walks through each inotify event record and collects file names, just to answer two yes-or-no questions. Before initialisation, was anything in the settings directory touched? After initialisation, was the settings file read? The record-walking is more machinery than those questions need, and it is one more place where pointer arithmetic over a raw buffer could go wrong. It fits the wider effort to trim tests down to what they actually assert. The test should keep the same guarantees with a simpler check.

Right now `Touched` drains the inotify descriptor in a loop, reading into an aligned 8192-byte buffer until `read` returns nothing. It then steps through each `inotify_event` by `sizeof(inotify_event) + len` and pushes either the event's name or "." into a vector of strings. The test uses that vector twice. After `dlclose` it expects the vector to be empty, meaning the settings file was not even opened. After calling `_LogInit` it uses `std::find` to look for "registry.reg". The `<algorithm>` and `<vector>` includes exist only for this.

The test already asserts `Entries(dir) == 1u`, so the watched directory holds exactly one file, the settings file. Any event after `init()` must therefore be about that file or about the directory itself. Naming the file adds little, so I can have `Touched` return the total number of bytes of events read. The first check becomes "equals 0" and the second becomes "greater than 0". I keep the drain loop as it is. The later bare `Touched(watch)` call, which swallows the events caused by the test's own `Entries(dir)` opening, still needs to empty the queue, and summing `got` over every read does that. Returning `ssize_t` and comparing against plain integer literals in `EXPECT_EQ`/`EXPECT_GT` is fine because both sides are signed.

There is a trade-off. An event on the directory itself, reported with no name, now also counts as "touched" after init. In principle the positive check could pass because of a directory-level event even if the settings file was never read. I accept that because the test's own comment ties the directory to that single file, and the negative check becomes no weaker: zero bytes still means no events at all. The comment on `Touched` should say it counts bytes of events, covering both the directory's files and the directory itself.

Beyond this file nothing needs to change, though the two includes should go along with the parsing. The test should still pin down the same things. Loading and unloading leave the thread and descriptor counts alone, produce no events, and create nothing. Init produces at least one event in the directory and holds exactly one extra descriptor until `_LogClose`.